The model-file fuzz harness loads a tokenizer state from arbitrary bytes, decodes every vocabulary id, and round-trips the state through the writer. It never exercises encoding. An encoder bug on odd loaded models, such as one applying merges in the wrong order or mishandling overlapping pairs, would go unnoticed. The harness should also encode the raw input with the loaded state and check the result against an independent, obviously-correct reference for merge ordering. That way the fuzzer catches encoder divergence, not just crashes.

Right now the fuzz entry point loads a state, collects every key of `state.vocab` into `ids`, and requires that `tessaron::basic::decode` succeeds. It then writes the model back out and reloads it. `tessaron::basic::encode` is never called, so the fuzzer says nothing about whether encoding a byte string with an adversarial merge table gives the right token sequence. The obvious input for this is the fuzz input itself, viewed as a `std::string_view` over `data`.

I need a reference that is slow but plainly correct rather than a second copy of the real algorithm. So I'll write a helper in the anonymous namespace that works in rounds. It starts from the raw bytes as ids. Each round it scans all adjacent pairs through `state.merges.find` and picks the pair whose resulting id is lowest. It then replaces every non-overlapping occurrence of that exact pair, left to right, compacting in place. It stops when no pair matches or fewer than two ids remain. The sentinel for "none found" is `~TokenId{0}`. The round approach is only equivalent to a priority-by-id encoder if no two rules produce the same new id. I believe loaded models guarantee that, and I'll state it in a comment, but the loader's checks are worth a quick look to confirm it. Left-to-right replacement matters for runs like three identical bytes merging into a pair, where only the first two should combine.

The harness then requires that the result of `encode` equals the reference. Any mismatch aborts through `require`, so the fuzzer pins down exact sequence equality, including empty input and single-byte input. I need the `encode.hpp` and `<string_view>` includes.